Reading an ISO 8601 timestamp whose date lies outside what the system clock can hold (its nanosecond count in 64 bits) should fail cleanly instead of producing some wrapped, wrong instant. Otherwise a far-future heartbeat such as year 9999 could look recent.

`parseISO8601` probably turns the calendar fields, fraction and offset into a nanosecond `system_clock` time point without checking range. A year like 9999 or 0000 then overflows a signed 64-bit count, which is undefined and in practice wraps to an arbitrary instant. The clock spans roughly 1677-09-21 to 2262-04-11, so the parser should return no value beyond that. The activity reader's heartbeat freshness check should then treat such a file as stale. A year like 1700 is still within range and is simply centuries away.

I want to do the range check in a wider unit, days or seconds, and compare against the clock's minimum and maximum before converting. Catching overflow after the conversion is too late, because the undefined behaviour has already happened. The UTC offset has to be applied before the check, since "2262-04-11T23:00:00-01:00" is past the end once shifted. The fraction also counts at the edges. The tests should pin down both sides. They reject 9999, 0000, 2262-04-12, 1677-09-21 at midnight and the offset case. They accept 2262-04-11 with a half-second fraction and 1677-09-22, each equal to the expected `utc` value.